In the test sources, some `if` statements have a gtest `EXPECT_*` assertion as their body with no braces. This trips the compiler's dangling-else or misleading-indentation warnings and fails the build under strict warning settings. The tests should compile cleanly without changing what they check.

In the `ServerBenutzer` test `GruppeDieInzwischenFehltOderBelegtIstNimmtKeinenAnwenderU…`, the question-callback lambda has an unbraced `if` on whether the text contains "endgültig löschen", and its only body is an `EXPECT_TRUE(zweite_fuehrt_aus(...))` that spans several lines. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. When one sits as the bare body of an `if`, compilers warn about an ambiguous else, and the multi-line form makes it easy to misread. The same pattern appears in the `Anwenderliste` test, inside a nested loop over the cells of the table.

The fix is to put braces around the single assertion. That keeps the behaviour exactly the same: the side-effect INSERT runs only on the "endgültig löschen" prompt, and the lambda still returns the index of "Ja". I prefer braces over disabling the warning, because the warning stays useful elsewhere. I should search the other test files for the same unbraced-`EXPECT` pattern. No new test is needed, but the build should come out free of those warnings.